The grid that shows the history holds too much memory per cell once the history grows to tens of thousands of rows. Colours take a whole byte for every cell, though a grid rarely uses more than a handful of colours, and each row's text offset takes a full machine word, though the texts never get near 4 GB. I want the grid's per-cell and per-row bookkeeping made much smaller for large histories. Every colour must still come back exactly as it went in, however many there are, and rows that are cut off and added again must come back uncoloured.

Today `CellColours` keeps one byte per cell in `index_`, pointing into `palette_`. When more than 255 colours are in use, `setOther` switches to `wide_` mode and copies every cell into `rgb_`, a full `QRgb` each. `GridModel::rowStart_` is a `std::vector<std::size_t>`, so it takes eight bytes per row on a 64-bit build. For a grid that mostly shows a few row colours over 100 000 history rows, both sizes waste memory.

I'm going to pack the colour indexes at four bits per cell, two cells per byte with the first cell in the low bits, and widen once 16 palette entries are used up. With 16 colours the packed form still covers the usual case, and past that the existing wide path already works. A packed vector's size no longer tells me how many cells there are, because an odd count rounds up. So I'll keep an explicit `cells_`, set in `resize`, reset in `clear`, and used by the widening step. Reads and writes go through shift-and-mask helpers: `at` stays inline and a small `setIndex` does the writes. I'll split the palette lookup into `indexOf`, which returns -1 when the palette is full, and `widen`, which copies each cell through `at`. The old inline loop over the first eight colours goes; the single-cell `set` becomes one call that looks the colour up or widens.

The bulk `set` needs a rework. It currently probes each palette colour by writing it into cell `first` and reading back the index. That writes to a real cell, and it is why the function had to return early when `count` is zero. Instead I'll look up each source colour with `indexOf` first. If any comes back -1, I widen once and then fill. The zero-count guard is no longer needed because nothing is written before the loop. One side effect is that colours looked up before widening stay in `palette_` unused. That's harmless, since once wide the palette isn't read again until `clear`.

The tricky edge case is shrinking. If the grid shrinks to an odd number of cells, the last byte survives with the dropped cell's nibble still in its high half. A later grow would then bring that stale colour back. So when shrinking to an odd count I zero that nibble before resizing the vector to `(cells + 1) / 2`. Shrinking to an even count drops whole bytes, and newly added bytes are zeroed by the vector, so nothing else is needed.

For `rowStart_` I'll switch to `std::uint32_t`. Every place that assigns `text_.size()` or a computed base offset then needs an explicit narrowing cast: `setDataRows`, `appendRows` on both paths, `compact`, `setCols` and `setText`. I'm relying on compaction keeping text far below 4 GB. The reads into `std::size_t` locals widen on their own. The header comments should state the new sizes.

A test should put three coloured cells into a two-column grid, leaving one row half filled. It should then cut the grid back a row and regrow it, and check that the surviving cell keeps its colour and the regrown cells have none. Then it should append forty cells using twenty distinct colours, enough to force widening in the middle of a bulk append, and check that every cell's colour matches, including the earlier cell, which must survive the widening.